Date and time values that come from a camera are not checked before use. A year such as 67936 is cut down to the calendar's 16-bit field and silently turns into 2400. Extreme 32-bit year or month values overflow while the clock offset is being computed. Very large duration fields overflow the millisecond total. Daylight-saving rules that are cut short or out of range go into the time-zone parser unchecked.

The wanted behaviour is this. Out-of-range dates are rejected. An offset that cannot be represented gives 0. Duration totals saturate at the 64-bit limits. Malformed zone rules are refused.

A few timing-sensitive tests should also stop depending on tolerance windows.

Today Date::GetDate casts each field to unsigned short before building a boost::gregorian::date. A year of 67936 keeps only its low bits, which gives 2400, a valid date. The existing test even expects that wrapped result. Any field below 0 or above 0xFFFF should instead give nullopt. I will check all three fields before the try block. A month of 65537 is a second case for the test, since it would otherwise wrap to 1.

DateTime::GetOffset subtracts 1 from the month and 1900 from the year in plain int arithmetic. With INT_MIN that underflows, which is undefined behaviour. I will widen both values to 64 bits first. If either result drops below INT_MIN, the offset is 0. A year of INT_MAX less 1900 still fits in an int, so timegm gets it and probably cannot represent the time. For that case I will check timegm's -1 result. The seconds value also needs a magnitude limit, so that multiplying by 1000 and subtracting from NowMilliseconds cannot overflow. Half of the int64 maximum divided by 1000 leaves headroom on both sides. Fields that are out of range but still give a representable time are left to timegm to normalise. A day of INT_MIN lands far in the past, so the offset should be positive. The test will pin that down.

Duration::TotalMilliseconds multiplies int64 fields by constants up to 31536000 and then by 1000. A huge years value overflows. Summing in __int128 and clamping to the int64 minimum and maximum is simpler than checking each multiplication by hand. Tests should cover years equal to int64 max and seconds equal to minus max. These should yield exactly max and min: the first saturates, and the second is -max-1 after clamping.

For time zones, boost's POSIX parser accepts daylight-saving rules without validating them. Inputs like "M3.2", "M" with nothing after it, a bare "/2", a week of 51 or -1, a Julian day of 9999, or a zero-based day of 2147483647 either read past the text or produce values the zone's types cannot hold. I want to check the rule text myself before handing it to boost. For "M" rules that means three numbers, with the week in 1 to 5. For the "J" and plain day forms it means ranges that fit. An optional "/time" suffix is allowed, but a rule must not consist only of one. Valid forms such as "J60/2,J300" and "59,299/3" must still parse. A normal US rule must still report "EDT" as its daylight abbreviation.

The old offset test read second_clock and allowed ±2000 ms of slack, which is fragile. I will instead read the system clock in milliseconds before and after the call, and build the camera time from the whole seconds of the first reading, minus 90. The offset must then lie between before and after, each less that camera time in milliseconds. This bound is exact and accounts for the dropped sub-second part. The client test elsewhere gets the same before/after treatment.

While here, the TLS test switches s_server to an echo mode, so an accepted connection fails immediately with "Unsupported protocol" rather than waiting on a timeout. The oversized-reply test gets a long transfer timeout, so that slow sanitizer builds do not hit the timeout before the size cutoff.